The main window has no way to look at the files inside the current disk image. Users want a file browser view, opened from the main form, that tracks whatever image is currently loaded, whether it was opened from a file or read from a physical floppy. It should also be locked while a floppy transfer is running, just like the other main controls.

Right now TForm1 builds its sector map and authoring pieces in the constructor, then calls FormCreate. OpenImage loads an image and records ImagePath, and ButtonLoadDiskClick fills in TransferStates after a successful floppy read. Nothing downstream learns that the image has changed. I'm bringing in a file browser form and wiring it up with a SetUpFileBrowser step that sits next to SetUpSectorMap and SetUpAuthoring. Each of those owns one UI area, so keeping the browser in its own step matches that. Whenever the image changes I call FollowImage. From OpenImage it takes no arguments. From the floppy read path it gets floppy.States, so the browser can tell which sectors were actually read. I'm calling it from the two load points and not polling the image, which keeps updates tied to real changes. In OpenImage the call comes after the ImagePath assignment, so it runs even when LoadResult isn't above LoadedRaw. FollowImage will probably need to cope with an image that failed or only partly loaded.

SetTransferRunning already disables the load, extract, write and save buttons during transfers. The new ButtonBrowser needs the same treatment, and so does the browser form itself. The form may not exist yet, so I check fileBrowser_ against nullptr before touching it. The header needs the new members and declarations. Tests should check three things: the browser refreshes after an image file opens, it refreshes with the read states after a floppy read, and both the button and the form are disabled during a transfer and re-enabled when it ends.